When a profile name is too long, the profiles screen already cuts it to fit its row with an ellipsis. The main menu's greeting, which shows the active profile's name, does not, and can spill past its text strip. It should be cut to fit the same way.

The existing test AProfileNameTooLongForItsRowIsCutToFit shows that the profiles list fits a long name into its slot: the marker stays visible and its label, measured with HUDWindow::measureText, is no wider than slot->rect.width. The main menu's "greet" text slot probably builds its string from the profile name without any fitting. So a long name overruns the strip's width. I would reuse the same truncate-with-ellipsis step the profiles screen uses, and apply it where HUDMainMenu fills the "greet" text, measured against that slot's rect. That beats adding a second fitting routine or shrinking the font, and keeps both screens behaving the same.

In the test I extend the same long-name case. After toMainMenu(), the top window should be a HUDMainMenu with a "greet" text slot. Its text should contain "..." and measure no wider than the strip with the menu's font. Needing the ellipsis proves the cut really happened, not that the name merely fit. I include the HUDMainMenu header for this.